The C++ sources, tests included, follow two brace styles. Some functions and test bodies open their brace on a line of its own, while others attach it to the signature. Some one-line free functions sit on a single line and others are spread out, and long lines wrap at no fixed width. The result is noisy to review and hard to keep consistent by hand. I want the whole codebase in one uniform, tool-enforced layout: attached braces, a fixed column limit and aligned trailing comments. Behaviour and test coverage must not change, so that future changes show only real edits.

Right now this test file mixes styles. Every TEST body and every free function but `grey` opens its brace on its own line, the helpers `desc` and `drain` included. `grey` is a one-liner. A few lines run well past the width used elsewhere: the "bars left and right" case, the `setCooperativeLevel` expectation, and the `WIFEXITED` retry condition with its trailing comment. The sibling sources have the same problems. The input server's `a_setInputHost` and `a_inputHost` are one-line free functions, `hostActive` is a one-line member function, and its constructor and destructor use own-line braces. The title tests have overlong `EXPECT_EQ` streams and trailing comments that don't line up. Nothing enforces a layout, so each edit follows whatever its author preferred.

The root cause is the lack of a single agreed format applied mechanically. I could hand-tidy the worst spots, but that would drift again. So I'll settle on one clang-format-style set of rules and run them over the tree. The rules are attached braces for functions, and a column limit of a little over a hundred characters, because the longest lines that fit today stay intact. Short functions defined inside a class body, like the overrides in the fake input host, stay on one line. Free functions always get a body block. Trailing comments on consecutive lines get aligned. The formatter should treat the `TEST` and `TEST_F` macros like function definitions, so their braces attach too.

Letting the tool decide everything has a few visible consequences that I accept instead of hand-tweaking. In the Letterbox table, the trailing comments make the formatter pack some entries two to a line and align the comments in a column. That looks odd, but it is stable and keeps every case. The ScanCodes table ends in a trailing comma, so it goes one entry per line. That is longer, but each key mapping is easier to scan and to extend. The "bars left and right" case breaks into one field per line because it no longer fits. The `WIFEXITED || WEXITSTATUS == 1` condition splits before its comment, which stays attached to the second half. In the input server, the `level` ternary moves onto one continuation line. The log-observer lambda in the input server test is wrapped between its parameters.

The main thing to check is that only whitespace and line breaks change: no tokens, no string literals, no numbers. The test expectations hold exact pixel values like `0xFF000000u` and `grey(63)`, rectangle tuples, scan codes and log texts. All of these must survive byte for byte. Comments must keep their meaning, even when they shift column, like "reaching 0 is not passing it" and "the video's first frame". The shell command string for the Xvfb run must stay unbroken inside, since a split string literal would change the command.

This will touch many files at once, not just this one. The headers and sources that pair with these tests probably need the same treatment so the style is uniform, and a shared formatter configuration probably has to live at the top of the tree. I should still check whether the CI or build scripts run a format check, and add one if they don't, so the layout can't slip back.

No new test is needed for a pure reformat. What has to hold is that the project builds and the existing suite behaves as before: the Letterbox cases, the frame scaler's row tracking, the headless window events, the scan-code mapping, the input acquisition rules, and the Xvfb test that skips without xvfb-run. A second run of the formatter over the result should produce no further changes, which shows the configuration is stable.